When "Data Trend Plot" is checked, the AIS view's redraw has no way to draw the survey log's trend into the data-trend plot. It also cannot bring that plot back into view or label it with the field being plotted. The trend plot should work again from a normal redraw.

The view host interface currently gives a chart view only a few callbacks: voice playback, the AIS playback name and the like. Nothing lets the view reach the data-trend plot that the main window owns. The redraw in TMDIChild now tracks a DataTrend pointer and a SurveyFault, so it needs three things from the host. It needs the plot itself, returned only while "Data Trend Plot" is checked. It needs a call after drawing so the plot is shown again. It needs a way to set the plot's label to the field it plots. I am adding these as virtual methods with defaults that do nothing: DataTrendPlot returns nullptr, and the other two are empty. That way, hosts that have no plot and the test doubles keep compiling.

A forward declaration of TDataTrendPlot keeps the header light, so the view host does not have to pull in the survey plot header. Returning nullptr while the plot is hidden also covers non-AIS views, because the caller already guards with FIsAisView and skips DataTrendPlotted when no plot came back. The main window still has to override all three. Tests should pin two things: a hidden plot yields no drawing and no DataTrendPlotted call, and a checked plot gets exactly one DataTrendPlotted per redraw.